The typed-number rules (which keys a gain, Q or threshold edit accepts, and how its typed text is read) are tied to the factory settings code, so other editors cannot reuse them. Reading also gives back only "a value or nothing", which mixes up text the edit should quietly leave alone (empty, starting with ".", a misplaced "-") with text that is simply not a number. I want one shared set of rules that every editor can use, and a result that keeps these two cases apart, so each edit can react to each one correctly.

Today `acceptsNumberKey` lets through digits, backspace, and one "." and one "-". `readTypedNumber` returns `std::nullopt` in two kinds of case. The first is text the edit ignores: empty text, a leading ".", or text holding a "-" that does not start with "-" followed by a character other than ".". The second is text that fails as a number: after every "dB" and "ms" is stripped, `std::stod` throws, leaves characters unused, or gives a value that is not finite. So "5-" and "1.2.3" both come back as nothing, even though the first should be ignored and the second is a bad number. A caller cannot tell them apart, and the code lives in the factory values module, so the line array editor cannot share it.

I'll move both functions to the protocol layer. The reader will return a small result holding an outcome (ignored, number or not-a-number) and a value. I could keep the optional and add a separate "is this ignored" check, but then the "-" and "." rules would be checked in two places, which invites drift. A single pass that reports all three outcomes keeps the rules in one place. Callers can probably keep the displayed text for ignored input and handle not-a-number in their own way. The parsing itself stays the same. I'll delete the old declarations and definitions from the factory values module. Every caller of the old optional-returning function needs updating, and I still need to check whether that module's header still needs `<optional>` and `<string_view>` afterwards.

The test should pin the outcome for each case. Empty text, ".5", "-", "-." and "5-" are ignored. "1.2.3" and "abc" are not numbers. "-3.7", "9.5dB", "12" and "-4dB" are numbers, and only for those should the value be compared. The key filter checks stay as they are, now calling the protocol version.